The test helper that resets the tick's globals to a fresh start does not reset the fight and loot random streams. Tests that drive game_tick can therefore see different combat rolls and drops depending on which tests ran before them. Each test should start from the same stream state.

tick_globals_reset(state) claims to put every global the tick touches back to a known start. It covers the state words, guards, menus, settings, the session clock, current_floor and cheat_flags. It misses the fight and loot RNG state, fight_rng_state and loot_rng_state, which probably live behind combat/reflex.h and combat/loot.h. Any earlier test that fights or drops loot advances those streams. A later test asserting on a hit, a reflex outcome or an item then depends on run order.

The fix is to include both headers and set each stream back to its declared start constant, FIGHT_RNG_START and LOOT_RNG_START. Using those constants, not literal seeds, keeps the reset in step if the seeds change. I also extend the header comment to name the streams. A test should run a fight or drop twice with a reset in between and check that the results match. I still need to check whether any other combat globals escape this reset.